Saving the import resume point takes two separate writes to the settings file, one for the file names and one for the timestamp. If the program stops between them, the saved names and the saved timestamp come from different points. Both should be saved together, so a stop leaves either the old point or the new one and the next run resumes from a consistent place.

KeepResumePoint updates resumeNames_ and resume_, then saves them with two WriteString calls under ini::kJvLink: kCurrentFileNames first, then kCurrentFileTimeStamp. The ordering is deliberate. A stop between the writes leaves new names with the old timestamp, and those names match no file of that timestamp, so those files are read again. That fallback holds up, but the file can still hold a mix of two resume points, and it costs a re-read. I'm adding a settings-level WriteStrings that passes several keys of one section to a single Settings().Write, so the file holds either all of the new values or none of them. The names-first ordering and its comment then go away.

The header needs <utility> for std::pair. A test should write an initial point, then a new one, and check that both keys always change together. I also need to confirm that Settings().Write really replaces the file in one step for a multi-key write.